The wave-output test library exports a call that wipes its record of played PCM (byte count and FNV-1a checksum) back to the starting state. We want that reset gone so the record always covers everything played since the library loaded, leaving a smaller export surface.

Right now FastWaveOutputPlayed hands back gBytes and gSum, and FastWaveOutputForget sets gBytes to zero and gSum back to kFnvStart. The comment on the reader asks callers to read only while no device is open, but the reset carries no such note and does nothing to check for an open device. A reset in the middle of playback would probably leave a checksum that matches no whole stream. Dropping the reset means the totals only ever grow from the start value, so each reading has one meaning. I'm removing the export rather than guarding it, because guarding would mean tracking open devices inside that call for a feature that probably has no need to exist. The reader's comment loses the "or last told to forget" clause.

Any caller or module definition that names FastWaveOutputForget still needs a look. Tests that relied on it probably need a fresh load of the library, or need to compare against expected totals that cover everything played since load. A test should check that FastWaveOutputPlayed reports a length and checksum for all PCM played since load.

Separately, a test loop in the Mp3 frames tests needs its last value wrapped as uint64_t. Probably the size_t expression fails to deduce alongside the other uint64_t values in the braced list.